On Windows hosts, virtual disk images are not read and written byte for byte. Data containing carriage-return/line-feed pairs or a byte 26 comes back changed or cut short. Opening and creating a virtual disk must give exactly the stored bytes on Windows, as it already does on POSIX hosts, so that images stay intact and portable.

Today `OpenDisk` opens a virtual image with `O_RDONLY` or `O_RDWR`, plus `O_CLOEXEC`. `CreateDisk` uses `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666. Windows opens descriptors in text mode by default, so CR LF becomes LF and a byte 26 ends reading, which corrupts a binary disk image. POSIX has no text mode, so the bug only shows on Windows. `O_CLOEXEC` may not exist there at all.

I could wrap each open in `#ifdef _WIN32` or call `_setmode` after opening. I'd rather add `O_BINARY` to the flags, with a shared portability header defining it as 0 where the host lacks it and mapping `O_CLOEXEC` to `O_NOINHERIT`. Each call site then stays a single line. The same fix has to go into the READ and WRITE commands and the transfer tests, which also open image and byte files. This file's direct `fcntl.h` and `sys/stat.h` includes can go once that header reaches it, probably through `disk_internal.h`, though that still needs a check. A test should round-trip an image containing bytes 0x0D 0x0A and 0x1A through `CreateDisk` and `OpenDisk` and compare the bytes exactly.